When a later key of a scanned burst types over a selection that holds characters typed by earlier keys of the same burst, taking the scan back can return the scan's own characters as if the clerk had typed them. A take-back should remove only the scan's characters, restore exactly the clerk's text they replaced, and leave everything else the clerk typed.

Today `ScanEcho::onEdit` records each arrived key's landing with `replaced` set to the whole of `edit.removed`. If that removed range covered earlier keys' characters, those characters end up in the new key's replaced text and come back on take-back. At the same time, an earlier landing that began inside the removed range and had its own replaced text is kept as an empty-character landing at `edit.position`. So its replaced text is tracked apart from the new key's, or is put back in the wrong order relative to the new key. The root problem is that the removed text mixes the clerk's text with the burst's own characters.

I need to know whether the edit is a key of the burst before walking the landings, so I move the `arrived` lookup to the top of `onEdit` and compute `keyOfTheBurst`. While walking the landings, for such an edit I collect each overlapped range of an earlier key. A landing that began inside the removal also carries the text it replaced. A landing that began before the removal does not, because its replaced text stays with its kept prefix. I also stop emitting the separate empty-character landing, since its text now travels with the new key.

A static `clerksText` then rebuilds `edit.removed` without the overrun characters and with their replaced text put back. It sorts stably so that replaced text comes before a key's characters at the same place, which is probably the order `takeBack()` expects. Non-burst edits keep today's handling.

Tests should cover these cases and check that take-back restores exactly the clerk's text:
- a key typing over a whole earlier key that had replaced a selection
- a partial overlap at either end
- two earlier keys overrun at once